Several of the harness and task tests are split into small cases that each rebuild the fixture to check one corner of a scenario another case already walks through. The lone-tune case with no pair and no score sits apart from the consistency scoring. Title splitting sits apart from word energies. The awaited-task chain and the tick-wrap ordering are separate cases even though one run could cover both. I want these folded so each scenario meets its edge case inside the same flow, without losing any existing assertion.

Today NoPairsGivesNoScore adds one tune, calls measureHPEError, and expects gHarnessPairs_L to be 0 and gHarnessScore_D to be -1. The consistency test then builds the three encodings of "Blue Sky" from scratch. I can do the lone-tune check inside the consistency test, right after its first add, before the other encodings arrive. That measurement probably writes report lines into gPrinted. The later assertions index gPrinted[1] and count back from its end to the dashed rule and the total line, so I have to clear gPrinted before adding the rest. Otherwise those positions shift. I also need to look at whether measureHPEError fully recomputes its pair count and score on the second call rather than carrying state over from the first. The comment about one song in three encodings belongs after the lone-tune check, where the pairing scenario really starts.

TitleWordsFollowTheSplittingRules is pure assertions on titleWords and needs no added tunes. So the energy test's body can simply follow it in one case, TitleWordsAndTheirEnergies, with nothing reordered.

For the task tests, the old chain test ran at ticks 100 to 104. The wrap test ran a folder plus the run from 0xFFFFFFFF through 4 with fewer checks. I start both tasks at 0xFFFFFFFD, so the run's 2-tick wait begins at 0xFFFFFFFF and should end across the wrap. The merged test should pin down four things. The first pass runs two tasks in start order. nextTaskTick(0xFFFFFFFF) gives 1. runTasks(0) wakes nothing and still leaves one active task. runTasks(1) reaches "end" with no tasks left.